The link can only be configured and used over IPv4. Addresses are read from the command line and written to the log only in dotted IPv4 form, and socket address records are built only as IPv4 records. We want IPv6 to work as well. That means IPv6 literals, including link-local ones with a zone given as an interface name or index, should be accepted wherever an address is configured. Endpoints of either family should be logged in a readable form that can be read back. The socket layer should be able to send to and receive from peers of either family.

Today this module turns an IPv4 address between its dotted text and a u32 kept in network order in memory, and it formats dates and times for log lines. The socket side builds its own sockaddr_in from that u32 and always opens an AF_INET socket, and configuration reads every address into a u32. Nothing anywhere can hold, parse, print or hand to the kernel an IPv6 address. The fix therefore starts here, with conversions built on the endpoint records of either family (UDP0::TAdrDesc and UDP0::TDstDesc), so that the socket and configuration code can be moved onto them.

For reading, I keep the existing IPv4 parser exactly as it is and try it first, so every text that parsed before still gives the same result, including the odd tolerated forms. Only a text containing a colon goes on to the IPv6 path. There I split off anything after "%" as a zone and copy the address part into a buffer bounded by INET6_ADDRSTRLEN. Then I let inet_pton decide. Writing my own IPv6 parser would mean re-deriving "::" compression, embedded dotted quads and the rules for rejecting malformed input. getaddrinfo is also wrong here, because it would quietly accept host names, and host names are a configuration concern. A zone is either a decimal index, read with the existing MkIP_Card, or the name of an interface on this host, looked up with if_nametoindex after a length check against IF_NAMESIZE. The record itself is built by UDP0::V6, which probably also folds IPv4-mapped addresses back to IPv4 and drops a zone where it has no meaning. The caller's value must only be written once parsing has fully succeeded.

For writing, an IPv4 record goes through the old dotted writer. An IPv6 record goes through inet_ntop, which gives the canonical compressed form, followed by "%" and the interface name when if_indextoname knows the index, or the bare index when it does not. That way the output always reads back to the same record. An endpoint writer puts IPv6 addresses in brackets before ":port", so the port is not confused with the address.

The raw sockaddr construction moves into this module as a union type with sa, v4 and v6 members, which the socket and configuration code both need. The record is zeroed first so that flowinfo and padding are never left over. The family of the socket decides the layout, not the family of the address. An IPv4 peer on an IPv6 socket has to be written as ::ffff:a.b.c.d, which is what lets a dual-stack socket bound to "::" reach IPv4 peers. The function returns the length the kernel should be given. The reverse conversion checks both the returned length and sa_family before reading anything, and it reports failure for anything else.

Other code has to follow. The header needs declarations of the new overloads and the union, the socket module needs a family and must use these conversions instead of its own MkAdr, and the configuration's GetAddress must take the wider record. These call sites still need a look.

Tests should pin down several things. Dotted parsing must be unchanged. IPv6 literals must print canonically, including the choice of the first longest zero run and keeping a single zero group uncompressed. Mapped addresses must read as IPv4. Zone handling covers a name, a number, zero, an index with no interface behind it, an empty zone and a zone that overflows. Every written form must read back to an equal record, and the longest form must fit lenIPMax. Rejected texts must leave the target untouched. The sockaddr round trip should also be covered for both socket families.